Test sources include crash-reporter and crashes headers through doubled or extra path segments, such as "ZedEzedidCrashes/ZedEzedidCrashes/..." and "RUDERizorReporter/Source/...". These don't match the current header layout. Tests should use the same flattened include paths as the rest of the code so they compile against the current layout.

This test file includes RUDERizorReporter.h through a "Source" subdirectory, and ZEDECrashesArchiveClasses.h and ZEDECrashesUtil.h through a repeated "ZedEzedidCrashes/ZedEzedidCrashes" prefix. The ZedEzedid core headers are already included by module name followed by the path inside the module. The crashes and reporter headers should follow that same convention: "RUDERizorReporter/RUDERizorReporter.h" and "ZedEzedidCrashes/Internals/...". The headers are probably reachable at those shorter paths now, so the long forms are stale or would break.

I could add include directories so the old long paths keep resolving. I would rather not, because that keeps two spellings alive and lets them drift apart. The fix is a mechanical rewrite, and it has to cover every test and benchmark that uses the old prefixes, including RUDERizorReport.h, RUDERizorReportTextFormatter.h, RUDERizorLogWriter.h and the Model and Processing headers. The test for this is simply that every target builds. No grep for leftover "/Source/" or doubled-prefix includes should come back.